Every change to the file list is saved to its file on the user-interface thread, so with a long list or a slow disk the window can stall on each edit. The list should be saved in the background, so the window stays responsive. The file must still end up holding the latest list. A failure to save should be reported once, on the window. An explicit save must never be overwritten by an older save that finishes later.

Today the single-shot FQueueSave timer calls SaveQueueNow, which writes ListView1.Queue() with SaveQueueFile right there and then. It then clears FQueueSaveFailed or tells the first failure through FPrompts. I want the timer to hand a copy of the queue and FQueuePath to a worker thread. The worker keeps only one pending save, so a burst of changes writes just the latest copy. Its result must come back to the UI thread, because FPrompts cannot be called from the worker, so I post it through FUiQueue. I also split the result handling out into QueueSaved(error, tell), which both the synchronous path and the background path can use.

SaveQueueNow stays synchronous for callers that need the file written at once. Before it writes, it has to flush the worker, so that an older background write cannot land after it. An empty FQueuePath still means nothing is saved. On shutdown the worker's destructor joins the thread. FUiQueue drops work still queued when it goes, but I still need to check the member order, so the callback cannot post into a destroyed queue. The tests' simulated kill used to just process events. Now it needs a wait that fires the pending timer and then flushes the worker. The tests should pin down that, after that wait, the file holds the list as of the last change.